When the database is password-protected and the unlock prompt appears, submitting an empty entry is treated like a wrong password: the "口令核对出错，请重试。" warning pops up before the prompt is shown again. An empty entry is not an attempt to guess the password, so this warning is noise. Only a real wrong answer should trigger it, and the prompt should simply come back. The tests should also record how many warnings each opening scenario shows, so the rule stays fixed for wrong, empty, cancelled and new-password cases.

The opening test in tst_DbPasswordOwner feeds scripted answers to the password prompt. For each row it checks whether an exception escaped, whether the database opened, and which prompt texts were shown, using the unlock text or the new-password text. It does not check the warning message boxes. The shell probably records them in `boxes`, but nothing compares that list. So the test cannot tell whether a warning appears after a particular answer, and it cannot catch the unwanted warning after an empty entry.

The password loop probably checks every non-null answer against the stored digest and shows the retry warning whenever that check fails. An empty string fails it like any other mismatch. A null QString still means cancel, which is how the "cancelled" rows end the loop. I want an empty, non-null answer to skip the warning and go straight back to the unlock prompt. The production side still needs a look to find the exact branch. I am leaving the digest comparison alone, because an empty stored password opens with no prompt at all, as the "empty password, no prompt" row shows.

In the test I add an int `warnings` column rather than a full expected list, because every warning has the same text. I compare `boxes` against a QStringList made of that many copies of "口令核对出错，请重试。". The counts follow from the rows. "Right password" and both new-password rows expect none. "Wrong, then right" expects one. "Cancelled" expects one, for the wrong answer before the null. "Exception while asking" also expects one: that warning is the box that throws, and the test expects it to be recorded before the throw, which matches the single recorded prompt.

The new row "wrong, empty, then right" answers "no", then "", then "pw". It expects three unlock prompts, so the empty entry still re-prompts rather than being taken as cancel. It expects exactly one warning, from "no". The database must open with "pw" as the final answer, and the existing check on pki_key::dbPassword then compares it against that last answer.